The simulated unit always sends each page of a record listing in one piece. A real unit can pause partway through a page, either after a record line or in the middle of one. Without a way to make the simulator do the same, the app's paging code is never tested against split pages. The simulator needs a command-line choice for where each page pauses: nowhere, after a line, inside a line, or alternating between the two.

The options file builds the command-line options in optionList and turns the choice strings into enums in readChoices, using lookup maps like kFlashResults and kXmodemFaults. When a value is unknown, it fails with a message in `error`. A new page-split choice fits this pattern: I add a "split-pages" option that takes WHERE and defaults to "none", plus a map from "none", "line", "inside" and "both" to a new PageSplit enum. readChoices stores the result in SimOptions::pageSplit. An unknown value must be rejected with a clear message naming the four words rather than quietly mapping to a default, which is what QMap::value would do for a missing key. The sim header needs the enum and a field that defaults to None, so existing runs don't change.

The console has to use the choice when writing pages. I plan to compute a cut offset in each page at either the end of the middle record line or halfway through it. For "both" it alternates by page number, which needs a page counter in the listing state. The writer also has to accept that offset and send the page as two bursts. A test should page through a whole log with each split mode and check that the lines match what the unit printed.